A pending-work record left from an earlier run can name a path that leads out of the command's folder. The confined file layer refuses such a path every time, yet the record is treated as merely waiting. The user is told at each start that the work "will be finished next start", and that can never happen. Such a record should count as not understood and no longer be retried. Also, when a new operation is refused because a record is already there, that record should be looked at again before the next event. Other code also needs a way to read the left record.

Today `runFinisher` looks up the command and returns whatever `entry->finish` gives back. If the finisher raises a `platform::Error`, it turns that into `waitingFor(std::string(), e)`. Either way, a failure becomes a Waiting outcome. Waiting means "try again later", and the user sees the message built by `pendingWorkWaitingMessage`, which promises completion at the next start. That is right for a locked or busy file. It is wrong when the confined layer refuses the path because it lies outside the allowed folder. No later attempt will ever get past that refusal, so the record stays for good and the same promise keeps coming back.

The fix is to recognise that refusal and send it to `notUnderstood` instead. That path already exists for unknown commands, and per the new comment it means the record is not acted on; it is probably set aside rather than retried. I put the check after the try/catch, on the finished outcome. That way one test covers both cases: a finisher that returns Waiting on its own and one that raises. The outcome's `reason` is carried over, so the user still sees why.

To recognise the refusal I compare the reason's prefix with the confined layer's refusal text. I keep that text in a local constant whose comment names `platform/files/confined.h`. An error number would be cleaner. But the refusal probably shares its number with other access failures, and giving it a number of its own would mean changing the platform layer and every caller. The cost of matching on text is that the constant must stay word for word equal to the layer's text, full-width colon included. The match is `starts_with`, so a reason with the text further inside is not caught. Only the Waiting state is rewritten; finished and not-understood outcomes pass through untouched.

Second, the `PendingWorkScope` constructor refuses to start when the owner lock is Held or the record file already exists. At present it just raises the refusal. The record that caused the refusal may have been left by no command of this run, so I set `mayBeLeft` before raising. As I read it, `dealWithPendingWork` uses that flag to look again before the next event, and then deals with the record or sets it aside instead of letting it sit until the next start. I still need to check that the flag is read where I expect.

Third, the rename and delete handlers in the main window now need to know what record is left. I am adding `readPendingWork`, declared in the header. It reads the file at `pendingWorkFilePath` and parses it with `parsePendingWork`. Any `platform::Error`, such as a missing or unreadable file, yields no record, and so does text that does not parse. Those handlers also refuse software folders that lead out of the program folder, using `discpage::OutsideFolder`. Those are separate changes, but they rest on the same meaning of the refusal text. The rest of this file only gets long lines rewrapped.

Tests should check several things:
- A finisher that raises the confined refusal gives a not-understood outcome, and the record is not retried or reported as waiting again.
- A finisher that returns Waiting with that prefix gives the same result.
- An ordinary Waiting reason stays Waiting.
- Constructing a scope while a record exists raises the refusal and sets `mayBeLeft`.
- `readPendingWork` returns nothing for a missing file and for malformed text, and returns the parsed record for a valid one.